TIFF conversion runs on several threads, and each thread holds one whole TIFF in memory at a time. Peak memory therefore grows with the number of threads. A scanned page is about 25 MB, and on a machine with many cores the update can go past the roughly 400 MB it is meant to stay within. The total memory taken by TIFFs held at once should have a fixed ceiling that does not depend on the thread count, so that large scanned books convert reliably on any machine.

Today convertTiffs runs forEachInParallel over the conversions. Each worker opens its own archive and builds a TiffBytes. TiffBytes either reads the whole entry into a string with archive.read or stages it to a file with extract. The comment "one TIFF at a time per thread" explains why memory stays flat as the page count grows. It does not stop memory growing with the thread count, and nothing shared across workers limits the total. The fix is a MemoryBudget that all workers share, sized to a constant in this file. I set it to 256 MB, which leaves room under the 400 MB target for the rest of the update.

Each TiffBytes takes a reservation from that budget in its member initializer, before the bytes are read. The reservation is declared first among the members, so it is constructed before the buffer and destroyed after it. That way the budget always covers the allocation. I size the reservation from the entry's declared uncompressed size, taken from a new Archive::declaredSize built on zip_stat. I chose this over reading first and reserving afterwards, which would let several threads overshoot together. I also chose it over capping the number of threads, which would slow small pages for no gain.

There are some edge cases. An entry that declares no size reserves 0, so it is effectively unbudgeted. An entry that ends up staged to disk still holds its reservation even though it uses little memory. A single TIFF larger than the whole budget must still make progress and not deadlock, so I need to check how MemoryBudget behaves in that case. A test should run many workers over large declared sizes and confirm that the total reserved never goes above the limit. It should also check that one oversized entry still converts.